The Jobs page can only list a printer's queue, refresh it, and delete one job or all jobs. It says nothing about the queue's state: whether printing is paused, whether jobs are refused, whether the queue is redirected, or whether the spooler is running at all. To pause or resume a printer, reject or accept jobs, redirect a queue, or hold, release, reorder or move a job, an administrator has to leave the tool and run lpc by hand. The page should show the queue's state in plain words and offer these controls to root. Anything lpc refuses should be reported in lpc's own words.

Right now list_jobs claims a temporary file, runs lpq into it, reads it back, feeds it to parseQueueReport, and later removes it with a separate rm. parseQueueReport returns only job rows. Everything lpq says before the header line is thrown away: the "Printer:" line with its printing/spooling flags and redirect target, and any "cannot open connection" message. So the page cannot show state, and nothing could decide which queue actions make sense. The page box has only the chooser row, the table and the button row at index 3.

First I make the parser return a QueueReport holding the jobs and a QueueState filled from the lines before the header. The flags are read only after the description's last quote, because an administrator writes that text and could put "printing disabled" in it. I also add heldJobs and isJobNumber. On the page, I place a state label at index 4, a printer action row at 5 and a job action row at 6, with accessors beside the existing ones so tests can reach them. queueStateText builds the label. If no "Printer" line came back it says "No queue report", not "Ready", so nothing unknown is claimed. Otherwise it joins whichever conditions hold, then the job count and the held count.

I use toggle buttons whose label names the next action (Pause/Resume, Reject/Accept) instead of separate button pairs. The label is set from the state just read, and runToggleAction compares the label to pick stop/start or disable/enable. That keeps the rows short and always matches the last listing. Each action is one lpc line built by lpcCommand. It runs through commandOutput into kLpcReplyPath, lpcRefusal checks the reply, and the queue is listed again. list_jobs switches to commandOutput too, which replaces the claimTempFile, readWholeFile and rm sequence, so the app/files.h include can go. The queue_actions and output helpers are new work outside this file and still need to be written to match these calls.

Sensitivity follows the report. Printer actions need a printer. Hold, Release, Print Next and Move need at least one job. Release All needs a held job. Move needs more than one printer in the chooser. Print Next is disabled while the printer is paused or aborted, because lpc's topq also starts the printer, and I add a tooltip saying so. allowAction does nothing without root, so offerOnlyToRoot's insensitive state and its explanation stay. Only the job number from the selected row ever reaches a command line. Owner and file fields come from whoever queued the job, so an id that is not all digits shows a failure dialog and runs nothing. Redirect offers the other printers plus "No redirect", which becomes "off". If the queue is already redirected, that end is preselected, remembered as object data on the Redirect button.

drawprintjobs has to call packQueueControls after the existing button row. It needs to know whether the chooser holds any printer names, which it gets from kWaitingNames. Before the first listing, the printer buttons are sensitive only if there is a printer, and the job buttons start insensitive. The header gets declarations for the eight callbacks and the three accessors.

Tests should check that Hold on a job whose id is "80;x" runs nothing and logs exactly the "Queue Control Failed" message. Against a real LPRng with one slow queue and one fast one, a sequence of presses should be checked after each step for both the state line text ("Printing paused; Jobs: 4; 1 held", "Ready", and so on) and the order of what reaches each device. That covers pause, hold, resume, Print Next while a job prints, release, move and redirect.